The solar return window can show most of its tables, but it cannot print all of them. The mutual solar/natal distances page has no proper solar layout. The midpoints, lots, lot formulas and house-strength pages do not get the solar page header. The daily ascendant table on the program page has no print button at all. The solar and lunar windows also keep near-identical hand-written tab captions, hints and panel texts that can drift apart. Every solar table should print under the solar header, and the captions for both return windows should be generated from the same words.

Today Solar_Window_Config starts from an empty config. It spells out by hand every aspect caption, hint, tab name, panel text, the star caption and three minor tabs. The lunar config does the same with "лунара"/"L". The shared window now expects four minor tabs, with midpoints first, plus a chart print hint. So the hand-written three-element list no longer fits. Rather than add more duplicated strings to both configs, I start the solar config from Return_Window_Config with the words "соляра", "S", "Соляр", "Сол", and then override only what is solar-specific. The generated strings reproduce the old solar texts, so the on-screen captions probably do not change.

For the aspect pages, each layout currently carries a solar_header_title of "АСПЕКТЫ СОЛЯРА". Only three of the four pages set it; the cross-distance page has none. I build one Solar_Header("АСПЕКТЫ СОЛЯРА") and loop over all four grid_pages, giving each the print header and the job title. That covers the fourth page as well, and the per-page field goes away. The cross-distance page also gets its own title, a caption with the radix/solar orientation, and geometry matching the return-distance page: top 2.2, heads 2.4, first row 3.0, bottom 25.46, caption at y 25.96.

The other tables now get headers and styles from the config. Midpoints, lots, formulas and strength each get a solar header. Midpoints get a title prefix, a title limit of 55, font sizes and the return mark "с". Lots get their title, position 6.4 and the header colour for the grid. Strength gets its title. I leave chart_header and ephemeris_header unset on purpose, so they fall back to the Sun's cycle header as the config comments say. Those pages are charts rather than solar tables.

The program page is the one solar-only piece. StringGrid1 is currently handed straight to Set_Program_Page. I wrap it in a page with a layout and a Page_Bar holding a new "  Печать" button, BitBtn31, with help topic 640. The button prints through Print_Daily_Ascendant_Pages under Solar_Header("АСПЕКТЫ АСЦЕНДЕНТА").

The tricky part is that the table is only filled when the user presses BitBtn5. A print before that would output an empty or stale Ascendant_Table. I split the filling into Fill_Ascendant_Table, which also sets table_filled_. Return_Shown clears the grid and resets the flag. BitBtn31Click returns early without a computed return, and otherwise fills the table if it is not filled yet, so it always prints the currently shown return. BitBtn5 keeps refilling on every click, as it does now. The header needs table_filled_ declared next to the new slots, and the daily_ascendant_pages include.

Tests should check several things. The solar config's captions match the old literal strings. All four grid pages carry the "АСПЕКТЫ СОЛЯРА" header and job, including the cross-distance page with its layout numbers. Midpoints, lots, formulas and strength headers are set, while chart and ephemeris stay unset. BitBtn31 does nothing before a return is found. After a new return is shown, BitBtn31 prints a freshly filled table even if the program page was never opened.